The transfer tests keep their own list of copy-availability cases: which combinations of a selected volume and a typed file name let a copy go ahead. The window tests need the same cases, and two hand-kept copies will drift apart. The same tests also still pin a quoted, single-string command line, when what matters is the exact argument list the tool receives, one entry per argument. I want one shared availability table that both suites read, and transfer tests that check only the argument list and the exact prompt text, with no checks that repeat each other.

Today the availability test builds its rows by hand. There are five cases: both present, no volume, no name, neither, and a blank name that still counts as typed. The window-level test needs the same rules, since the copy buttons are enabled from that state. If each test writes its own rows, a change to the rules could be updated in one place and missed in the other. So I will move the rows into a small shared header that both test files include. It holds a plain struct with a name, the volume flag, the typed name and the expected result, plus a function that returns the list. The data function then loops over that list and passes each field to QTest::newRow. The row name has to be something newRow accepts, so I will keep it as a C string.

The command-line test checks two things at once: a quoted string from transfer::commandLine and a QStringList from transfer::argumentList. The argument list is the form that keeps spaces inside one argument without any quoting rules, and the quoted string adds nothing the list does not already say. Keeping both means every path case has to be written twice, in two notations. I will drop the commandLine column and its comparison and rename the test to argumentLists so the name matches what it checks. Whether transfer::commandLine still has other callers needs a look; if it has none, it can probably go as well.

The path cases stay as they are. Pull puts the volume number before the image path and push puts it after. A root directory of "/" gives doubled separators such as "//volpull.exe", because the separator is added whatever the directory ends with. Directories with spaces, like "/my tools", must stay whole as single arguments. Those four rows still cover ordering, separator joining and spaces.

In prompts, the test now stores the text, compares it with the expected prompt, and then checks that it has no newline. The expected prompts are fixed strings, so an exact QCOMPARE already settles whether a newline is there, and the extra check repeats it. I will compare transfer::prompt directly against the expected string.

After the change, the availability data should produce the same five named rows with the same values as before, now read from the shared list. The window test should include the same header and run over the same rows. The argument-list rows should match exactly, element by element, including the doubled separators and the paths with spaces.